Calling open() on an ODBC source connection that is already open quietly closes it and reconnects. The former client library rejected this with "Operation is not allowed when the object is open." Connection misuse should fail with that same text, just as query misuse does.

Today OdbcSourceConnection::open() starts with close() and then resolves the driver and builds a fresh OdbcLink. A second open() on a live connection therefore tears down the link and builds a new one, with no sign to the caller. Any query still holding the old link through connection_.link() is probably left working on a link that has been dropped. The query side is getting the same guard: its open() will throw objectOpenMessage() when already open, and it stops calling close(). So I add objectOpenMessage() next to closedObjectMessage(), declare it in the shared header, and check isOpen() at the start of the connection's open().

I keep the close() call after the guard. It still clears any half-built state from a failed earlier attempt, because isOpen() would be false in that case. A test should check that a second open() throws with the exact text. It should also check that the connection stays open and usable afterwards, and that open() after close() still succeeds.